The benchmark programs each carry their own copy of the same random on/off output generator and of the same command-line handling. Those copies can drift apart. The benchmarks should share one definition so that they generate logs the same way and check options in one place.

This benchmark defines its own Switching struct in an anonymous namespace. It is an output that flips on and off and draws, from a QRandomGenerator, how many lines it stays in each state. Another benchmark carries an identical copy, and two others repeat the same number-parsing and program-lookup code. I am moving Switching into the shared bench support header. There it sits beside NumberOption and ProgramOption, which the other benchmarks switch to. This file then includes bench_support.h and pulls the type in with a using-declaration, so fillLog and its other callers keep the short name and nothing else in the file has to change.

The struct moves over unchanged, and this file keeps drawing from its random generator in the same order, so the logs it generates should stay the same. I still need to check that the include introduces no name clashes, since the header brings in more Qt headers and cstdlib. A simple test: run this benchmark before and after the move and compare the line counts it reports.